The two-qubit gate code orders the gate's two bit positions and maps between quadruple numbers and their lowest members in several places. Each place hand-rolls that logic. Copies that agree today can drift apart, and a mismatch would silently touch the wrong amplitudes. Centralise it so every site shares one definition.

In apply_gate_to_block I compute lo and hi from gate.bits with two ternaries. I count the quadruples per chunk from whether each lies below c. I recover a chunk's first quadruple number by removing hi and then lo from start, which is valid because start has both gate bits clear. The scalar loops order the bits the same way and go the other direction, inserting zero bits at lo and then hi. These two maps are inverses only if each keeps its order: remove hi first, insert lo first. That is easy to break in one copy.

So I build a small ordered-bits value next to remove_bit. It holds lo, hi, first_member and quadruple_of. This block function uses it, and so do the scalar loops. b0 and b1 still go to the kernel unordered, since it needs their roles. Behaviour is unchanged. A test should check that quadruple_of(first_member(i)) equals i for both orderings of b0 and b1, including adjacent positions.